Drawing through masks is slower than it should be. Each time a mask becomes active, the library scans every pixel of the mask image to find which stretches are fully covered, empty or partial, and it scans again when masks nest. Filling the same prepared shape again, for example when only its colours change between frames, also repeats all the edge walking. Masked drawing and repeated fills of an unmoved shape should get noticeably cheaper, and the pixels they produce must stay exactly the same as they are today.

Today `CoverageScope` multiplies a mask by its outer mask, if there is one, and then calls `FindCoverageRuns` on the result. That reads every pixel of the coverage image, even though most of it is usually empty or fully opaque. When the mask was painted by our own rasterizer, it already knew which pixels it touched and whether it wrote alpha 255 to them. So the only pixels that really need reading are the partial ones. I want `Target` to carry an optional recorder, null meaning record nothing, into which the row pass notes each span it draws in image coordinates along with an opaque flag. The recorder can then produce runs from those notes plus a look at the partial pixels only.

The recorder has to handle a few edge cases. Rows outside the image height are dropped, empty spans where from >= to are ignored, and a negative height clamps to zero, which is why `<algorithm>` is needed for `std::max`. The spans of a single fill arrive left to right, so a span that continues the previous one in the same row with the same opacity simply extends it. That keeps the list short. Overlapping draws need care: opaque pixels stay opaque under a later partial draw. This only works if the image was cleared first and everything in it came from the rasterizer. Drawing that goes through the offscreen path instead therefore has to mark the recording as spoiled, and the scope code must then fall back to a full scan.

For nested masks I want to intersect the inner runs with the outer ones. The outer runs are shifted by the difference between the two origins, and pixels are read only where both are partial. This requires the outer runs to be complete, meaning `rowStart` holds one entry per row plus one. When that is not the case, I keep using `FindCoverageRuns`. A faster full scan, for instance a vectorized `FindCoverageRuns`, would still read every pixel, so I prefer reusing what the rasterizer already knows.

Second, which samples go to which fill depends only on the edges, the clip and the fill rule, never on the paints. So `PreparedEdges` can keep the spans from one fill and replay them when the clip and rule match. I only start keeping them from the second fill with the same clip. That way a shape drawn once pays no extra memory or copying. The cache is capped at `kMaxKeptSpans` (about 24 MB), with a flag meaning "too large, always walk the edges", and a `complete` flag so that a partly recorded pass is never replayed. The cache has to be `mutable` because `FillPrepared` receives the edges as const. That raises a question I still need to check: whether any caller fills one `PreparedEdges` from several threads at once.

The row pass also changes shape. It uses per-thread scratch buffers and span records in place of the old per-pass slots, so the span representation lines up with the cache.

The tests should compare the runs produced from recorded spans against `FindCoverageRuns` on the same image. This should cover overlapping opaque and partial draws, spans that are clipped at the image edges, and a spoiled recording. For intersection, the result should match a full scan after multiplying, with shifted and partly overlapping outer masks. For the span cache, repeated fills with changing paints must give identical pixels. A change of clip or rule must drop the cache, and a fill over the size cap must still render correctly.